The analysis header still spells several of its newer helpers and globals in all-caps, the style kept for the routines that follow the old numbered-array layout: the phase timings, the redraw hook, the listing file name helper, the pre-assembly model check, the element gather helper and the node limit's reference to the model's degree-of-freedom bound. The rest of the code base is moving these to ordinary camelCase. The header should match, so that all-caps is left only for the legacy-style routines and readers can tell the two kinds apart.

The header declares a mix of naming styles. CALCULATE, GETLD and FREFIX keep the capitals of the legacy routines and the array arguments they take, such as MatI LD and SYSK. Alongside them sit things that are plain C++ helpers and state: the PhaseTimes instance LAST_PHASE_TIMES, the function pointer ANALYSIS_REDRAW that the window sets, LISTING_FILE_NAME, CHECK_MODEL and GATHER_ELEMENT. I want those in camelCase: lastPhaseTimes, analysisRedraw, listingFileName, gatherElement. CHECK_MODEL becomes checkClassicModel rather than just checkModel, which names what it checks more exactly. kMaxAnalysisNodes now divides model::kMaxDof, because the model namespace is renaming MAXDOF to kMaxDof alongside this work.

I am only renaming. Signatures, the doc comments and the meaning of each declaration stay as they are. I am not touching CALCULATE, GETLD or FREFIX, since their capitals go with the legacy data layout and changing them would widen the churn for no gain. I am also not keeping old-name aliases. Every caller is in this project, so a clean break lets the compiler point at each stale use.

Every use has to follow. The implementation file defines listingFileName and gatherElement, resets lastPhaseTimes and calls analysisRedraw in finish. The stress recovery code calls gatherElement while the listing channel is silenced. The window assigns the redraw pointer and reads the phase timings, so it probably needs a look too. The model-check caller needs the new name, and the listing channel and writer renames (listingOut, writeLine, listingWarnings) land in the same sweep. A test is mostly the build itself. It is also worth pinning down that listingFileName still trims trailing blanks and gives "Untitled.lis" for a model without a name, and that the model check's first fault message is unchanged.